When the plugin gets a block holding NaN, an infinity, or a double sample far beyond float range, the meters take those values in as they are. A single bad block can leave them stuck or poisoned: infinities or NaN in readouts, needles or running RMS sums. Such samples should appear on the meters as an ordinary over that the meters can absorb, and metering should come back once the input is clean again.

Today runStretch runs signalPass, which fills s.metered for the stretch, and then goes straight into the ballistics and peak-hold passes. Whatever signalPass wrote goes through unchanged. A NaN spreads through every filter state and sum it touches. An infinity, or a double beyond float max, probably becomes infinite once squared or summed for RMS. The processor side now detects implausible input and sets a flag in SampleLoopSettings. My part is to act on that flag, after signalPass and before the meter passes consume s.metered.

I clamp each metered pair to plus or minus float max and map NaN to positive float max, so NaN shows as a positive over. I use float max, not the processor's largestPlausibleSample, because the aim here is only that the meters can take the value without overflowing. Products, squares and sums in double stay finite at float max, and the over still shows. I could clamp inside signalPass, but that would add a branch to the hot loop of every block. Gating on b.limitMetered keeps clean blocks untouched. A test should feed NaN, plus and minus infinity, and 1e300 in a double block, and check that the readouts stay finite and show an over.